The low-level file-system layer is labelled "posix", but it is Linux-only: it relies on getdents64, statx and openat2. The misleading name should go, so readers see which code is Linux-specific. There is also a behavioural problem. When openat2 is missing, because the kernel is too old or a seccomp filter blocks it, that fact is remembered for the whole process. Every later walk then skips openat2, and tests cannot reliably exercise the fallback path. Each walk should decide for itself, and tests should be able to force the fallback.

This file holds the listing reader and a few small helpers: OpenParentDirectory, IdentityOfOpen, TypeAt and IsSharedTemporary. They all reach the kernel through the injectable wrappers, now spelled posix::Getdents64, posix::Openat, posix::Fstat and posix::Fstatat. Those wrappers are moving to a `sys` namespace declared in linux_syscalls.h, and the open helpers to linux_open.h. So this file has to switch its includes and every call site, or it stops compiling. The EINTR retry around getdents64 and the flags passed to openat for ".." stay exactly as they are. This is a rename here, not a behaviour change.

The real fix is in the walk code. A process-wide std::atomic flag, g_tryOpenat2, turns openat2 off for good after one ENOSYS. I could simply reset that atomic in tests, but that keeps the leak between unrelated walks and still couples the two read-ahead threads. I would rather carry the decision on the RootMount the walk already passes to OpenSubdirectory, which therefore stops being const. Declarations that used to arrive through fs_services.h are probably moving into directory_stack.h and read_ahead_support.h. This file likely needs them directly now; I should check which names it actually uses. The test-only accessors on RecordedFileRemover are moving behind a TestObserver too.

For tests, the fault injector needs a way to answer every openat2 with ENOSYS, plus a small scoped guard so a test can run both ways. A test should run the same walk and delete pass with openat2 available and refused, and get identical results. It should also show that a mount crossing is still refused when mounts are compared by hand through MountIdOf. Finally, refusing openat2 in one walk must not affect a later one.